The conversion run behind the "Valdrome" button (choosing the list and the target, converting, and catching errors) is written against Qt. It takes a QWidget, a separate settings callback, QString paths and QMessageBox buttons. As a result it cannot be used or tested without Qt, and chosen file names pass through QString conversions before they reach the file system. The run should rely only on plain paths, strings and the program's own answer and message types. The Qt window should still supply the settings its controls show, lock itself while working, and be usable again when the error message appears.

Today `umwandlungslauf` takes `Dialoge&`, a `QWidget&` and a `std::function` that returns the `Umwandlungsoptionen`. Inside, `durchfuehren` asks for a QString list path and a QString target path, and stops with `Laufende::Abgebrochen` if either comes back empty. It reads the settings through the callback, locks the widget with an `Eingabesperre`, and converts through `alsPfad`. Failures become a `fehlermeldung` built from QString text, `QMessageBox::Critical` and `QMessageBox::Ok`. `Dateiwahl` also works in QStrings: it has a QString `.dxf` suffix check and a `FileExist(alsPfad(...))` wrapper. So the whole flow depends on Qt even though only the window and the dialogs really need it.

I want the flow to speak `std::filesystem::path` and `std::string`. Meldungstext should carry the program's own `Symbol` and `Knoepfe`, and the answer to a box should be an `Antwort`. The window becomes an `Ausgangsfenster` that supplies `optionen()` and can be locked and unlocked. The obvious alternative is to keep the QWidget and the settings callback and only convert strings at the edges. That still ties the run to Qt, and every path would still cross a QString. Folding the settings into the window interface also removes the odd split, where the caller had to pass `fenster.optionen()` separately from the very same window. The `.dxf` suffix is appended to the native string of the path, case-sensitively as before, so that no character of the chosen name goes through a code page.

The lock has to come off on every way out. A small RAII `Sperre` around `sperren`/`entsperren` gives that. The error box is still shown after the try block, once the lock is gone, so it takes input. The Qt window probably keeps using `Eingabesperre` inside its own `sperren` and `entsperren`, and I need to check that.

In this Qt test file, the scripted dialogs now come from `app/Dialogskript.h`. They take `std::filesystem::path` and `Antwort` instead of QStrings and `QMessageBox` buttons. I add a `skript` helper. It maps each name to a path in the temporary folder, with an empty name turning into an empty path for a cancelled dialog. It also tells the script that the window counts as locked while an override cursor is set. `folge()` now returns `std::string`, so the comparisons change to match. `Knoepfe` becomes `Antworten` in the metatype and the data columns. I keep the column name "knoepfe".

What belongs here is only what the Qt window adds. One test runs a conversion with the settings the controls show, leaves those settings unchanged, leaves the window enabled with no override cursor, and asks no question while locked. The other covers a failure through a real click, which must end with `EXIT_FAILURE`, show the "Fehler!" message while unlocked, leave the window enabled and leave the list file untouched. I add the check that the window is enabled after the failure, since that is exactly what `Sperre` promises. The cancellation cases and the exact message text, symbol, buttons and cause do not depend on Qt any more. They probably belong in a Qt-free test of the run itself, so I drop them here along with the `bestand` folder snapshot and `QDirIterator`. The mapping of `QMessageBox` buttons to `Antwort` and of `Symbol`/`Knoepfe` to Qt is for the dialog tests to pin down.

The edge cases to keep are a missing target folder, which fails after both dialogs with "OSM", and a target equal to the list itself. In that second case the replacement question is answered with `Antwort::Ja`, the sequence is "OSMM", and the list's content must remain what was written.